The tabs of the options window reach for process-wide state. Message boxes go through the platform singleton, the count goes to a singleton count window, cleaning uses static actions and operations, and the "Your Folder" tab gets its Places list from a static hook or a built-in scan of mounted volumes. Because of this, two options windows cannot be given different surroundings, and a test cannot supply places, answer a question or watch what is told without changing globals that carry over into the next test. Each options window should take all of these from what it was built with.

Today the folder tab fills its Places combo box from a file-scope `placesSource` function if one was set through `setPlacesSource`, and otherwise from `DefaultPlaces`. `DefaultPlaces` starts with "/" and the home path and adds every valid, ready mounted volume that `pseudoFileSystem` does not reject by root path or filesystem type and whose root path is not already in the list. Every question and notice in `saveFolder` and `cleanClicked` goes through `platform().MsgBox` with Windows-style flags and `kOptionsTitle`. Cleaning goes through `RunOptionsCleaning(OptionsWindow::actions(), OptionsWindow::operations(), …)`, and the result goes to `ShowOptionsCount`, which calls `CountWindow::instance()`. The cookies tab, the options tab and the folder tab follow the same pattern.

The cause is that every one of these dependencies is global. The places hook is a static that a test has to set and then remember to clear. The message boxes belong to the platform singleton, so a test cannot script a Yes or No for one window. The count always goes to the one count window. None of this is owned by the window the tab lives in.

My plan is for each tab to ask its own window, through `window_->services()`. That gives it the places, the message boxes, the work runner and the cleaning operations, and the window shows the count itself. I could keep the static `setPlacesSource` hook and add matching hooks for messages and counts, which is what the current code suggests. I am not doing that because it repeats the same global-lifetime problem once per dependency. The volume scan and the pseudo-filesystem filter leave this file. They probably belong to whatever builds the default places for the real desktop, and that still needs a look so the filtering is not lost. The message calls take a kind (Information, Question, Critical, CriticalQuestion) instead of raw flags, and the title becomes the message service's job. That is why `kOptionsTitle` can leave the options cleaning header.

The flow in `saveFolder` has to stay exactly as it is. The window hides first. If the UserFolder list is empty, the warning about these folders is asked as a critical question, and a No restarts `reloadTimer` and returns. Otherwise the window shows again and the save question is asked, where No also returns. The existing mapping of `MB_YESNO_CRITICAL` to CriticalQuestion and `MB_YESNO_QUESTION` to Question must carry over to every call, and each comparison against `IDNO` stays. `CheckSystemFolder` now needs the instruction label and the message service, so its signature changes and so does every caller. The AlreadyListed and ListFull notices keep their current text.

Several other places have to change alongside this. `CleanButtonRules` replaces its `flags` field with a question kind. `CleanButtonAllows` takes the message service. `RunOptionsCleaning` takes the services and reads actions and operations from them. `ShowOptionsCount` goes away, and the options window gains a way to show a count. The cookies, folder and options tabs switch over in the same way, and their dropped `Platform.h` includes need checking. The options window has to hold the services and hand them out, and whoever constructs it has to supply them.

A test should build an options window with fake services and check the following. The Places combo holds exactly the supplied places, in order. With an empty UserFolder list, answering No to the first warning stores nothing and restarts the reload timer. An already listed folder and a full list each produce their Information notice with the exact text. The user-folder clean button refuses with its notice when the Options box is clear, and it asks a CriticalQuestion when the box is checked. A finished clean shows the count through the window and not through a global.